Host parameter IDs show up as bare numbers throughout the C4D converter: layer switches 1001 and 1002 and the texture-tag restriction 1006 here, plus visibility, light, hair and animation IDs elsewhere. These are hard to read and easy to get wrong. Give them one named, shared home.

In the polygon-object conversion, the layer check reads `getInt(1001, on1)` and `getInt(1002, on2)`. It bails out if either read fails or either value is zero. Texture tags read their selection restriction with `getStringUtf8(1006, text)`. Nothing says what these numbers mean. Sibling converters each keep their own anonymous-namespace constants, some of them duplicated (904 is both a rotation parameter and a track-enabled flag). Others, like the light converter, use raw literals. The root cause is that there is no single shared catalogue of host parameter IDs.

Instead of adding more file-local constants here, I'm moving every converter onto a shared host header. It groups IDs by owner: `layerParam`, `textureTagParam`, `objectParam`, `lightParam`, and so on. This file needs only the include plus the two layer switches and the restriction ID. Behaviour must not change. The named values have to equal 1001, 1002 and 1006, and the short-circuit order and zero checks stay as they are. A test should check that the constants keep these exact values and that a layer with either switch at zero still skips the object.